The histogram control's test suite leaves three behaviours unchecked: what happens when the viewer's temperature unit changes, what the control's own window does over its lifetime, and what the control hands out as its picture. A unit switch should reach the axis and carry the curves along, marking the control dirty. Activation should report the control to the add-in, and focus and destruction events should carry the identifier set through put_Identifier. GetData should return a metafile sized to the control's extent and refuse other media. These need pinning down so that regressions show up.

The histogram control already connects to a viewer, builds curves for boxes added to the rig and draws an axis. The existing tests cover connecting, including a viewer without its window that stays unconnected. Nothing checks how the control reacts when the viewer's temperature unit changes afterwards. Nothing checks what the control's window does when it is activated, focused and deactivated, or how IDataObject::GetData behaves. These are observable contracts that containers and add-ins rely on, so I want tests for each.

For the unit change I add one box, connect, and record the axis UnitText. Then I call Clean so that any dirtiness comes from the change and not from the connect, and switch the rig to kelvin. The axis must report kelvin as its TempUnit and show different unit text. In IR-scale mode the axis follows the colour scale, so its minimum in kelvin should be above 200. The single curve's RangeMinStated must equal that axis minimum. That catches the case where the axis is rescaled but the curves keep the old range. The control must also be dirty, since the unit is persisted state. Comparing against the before text, rather than a fixed string, keeps the test independent of how units are spelled.

For the window test I use a second HistogramSite. That lets me move focus between two real windows and deactivate one without disturbing the fixture's control. I give it the identifier 4711 and advise a recording sink on _IQelHistogramEvents before activating. A RecordingAddIn lets me check that activation produces exactly one report, and that it comes from this control by COM identity rather than raw pointer. Comparing identities avoids false failures when the reported interface differs from the one the site holds. I also check that get_WindowCreated reads 1 after activation and 0 after deactivation. Focusing the other window and then the fixture's window should give a focus gain and a focus loss. Deactivation should then give Destroyed. I compare the whole ordered sequence so that a missing identifier, a duplicate event or a wrong order all fail, and I unadvise at the end.

For the picture I use CF_METAFILEPICT with TYMED_MFPICT. First I check the argument guards: a null FORMATETC and a null medium pointer both give E_POINTER. Asking for the same format over TYMED_HGLOBAL gives DV_E_FORMATETC and must leave the medium's tymed as TYMED_NULL. A caller that releases the medium after a refusal must not free garbage. The successful call must return TYMED_MFPICT with no pUnkForRelease, so ReleaseStgMedium frees the global itself. The locked METAFILEPICT must be MM_ANISOTROPIC, its xExt and yExt must match what IOleObject::GetExtent reports for the content aspect, and its hMF must be non-null. Tying the size to GetExtent rather than fixed numbers keeps the test valid if the default extent changes.

I bring in the project's clipboard, GDI and memory headers, probably for the metafile and global-memory calls. The event sink derives from _IQelHistogramEventsSink and overrides Destroyed and Focus. Whether that base exists in the test support and what it stubs still needs a look.

If any of these assertions fail against the current control, the control needs fixing: unit propagation to curves, the add-in report on activation, event identifiers, or the GetData medium checks. The tests define the expected behaviour either way.